The booking repeat dialog's source does not follow the layout the rest of the UI code is being brought to. Some statements are wrapped where they would fit on one line, and long expressions are broken differently from the neighbouring dialogs. This makes diffs noisy and reviews harder whenever someone touches the file. The file should be reformatted to match the agreed style used across the other dialogs, with no change to behaviour: the same captions, the same settings read, and the same rows listed.

The repeat dialog works as it should. Only its layout is out of step. In the constructor, the two button captions for select-all and clear-all are split across two lines. In Form_Load, the read of the "Repeat"/"Type" setting breaks right after the assignment. In ShowDates, the AddRow call that builds each row from the short weekday name and the full date is broken at the opening parenthesis, with the arguments pushed onto a hanging indent. The other dialogs are getting the same pass: short one-statement functions go onto a single line, and some include groups are reordered. So this is part of a project-wide reformat, probably driven by updated formatter settings, and not a fix to any logic.

I am keeping this to whitespace and line breaks. I put the caption list on one line. I break the settings read as a chain, with each member call on its own line aligned under the first. I lay out the AddRow arguments aligned after the open parenthesis, one concatenated piece per line. I am not renaming anything and not changing the include list, apart from a blank line after the dialog's own header. That blank line is harmless, but it is a little odd, so I will leave it alone unless the formatter objects. Making other tidy-ups here, such as pulling the row text into a helper, would mix behaviour risk into a pure layout change.

The risk to watch is changing meaning by accident. The string literals and their order must match exactly, including the ";" separators and the "ddd" and "dd mmmm yyyy" formats. The default of 0 for the pattern type and the clamp on values outside zero to RepeatPattern::Count must also stay as they are. No new test is needed. The project must build, the existing dialog tests must still pass, and a formatting check over the file should come back clean.